When a filled spectrum memory is reset through the control word, nothing is written to the acquisition journal, so the cleared counts are lost from the record. A reset that clears data should add a journal line with the real time, live time and spectrum totals being discarded. Resetting an already empty memory should add nothing.

Today the journal gets a line when a run ends, for example when the real-time preset runs out. That line carries the real and live times and per-spectrum sums such as " S2=… S3=…". Writing kResetPulseA | kResetPulseB to kControlWord clears memories A and B and journals nothing. So data an operator throws away leaves no trace. I want the reset handling to check whether the memory it clears holds anything, meaning counts or elapsed time. If it does, it should append a " reset" entry that uses the same real=/live=/sum formatting as the end-of-run line, so both kinds of entry read the same. An empty memory gets no entry, so repeated resets do not spam the journal.

The test extends the real-time preset case. After the run ends, it pulses both resets twice. It expects exactly two journal lines. The second must contain " reset real=2.000000 live=" and the same totals string as the end-of-run line. That pins two things: the reset records the pre-clear values, and the second reset on empty memory is silent.